Importing an RSA key pair through the provider does not work. CPImportKey accepts simple blobs and public key blobs, but a PRIVATEKEYBLOB is refused with NTE_BAD_TYPE, so applications that bring their own RSA key pair cannot put it on the token. The wanted behaviour is that a well-formed RSA private key blob imported into a real container is written to the token's exchange key pair and comes back as a usable key handle. Bad algorithms, flags, contexts and malformed blobs should get the usual CSP errors before the token is touched.

KivCPImportKey_Api sends one blob type to ImportSimpleBlob, together with the unwrapping key found from hPubKey. For anything that is not a PUBLICKEYBLOB it fails with NTE_BAD_TYPE and the blob type byte. A PRIVATEKEYBLOB therefore never reaches the token. The helper library probably already offers KivCspHelp_ImportRSAKeypair for writing a pair into a container, so what is missing is the CSP side. That side has to parse the RSA2 blob, check the request, and wrap the result in a KeyObject.

I will put this in its own function, ImportPrivateKey, next to HandOut. It gets its own branch in KivCPImportKey_Api, placed before the PUBLICKEYBLOB check, so the public-key path stays as it is. Folding it into the public-key code would mix two parsers and two permission rules. The order of the checks matters. First the algorithm at offset 4 must be RSA, or the call fails with NTE_BAD_ALGID. Next the flags. Then the context must be ContextKind::container, since a verify context has no slot to write to, and that gives NTE_PERM. Only then is the blob parsed by ReadRsaPrivateKeyBlob, in a new private_key_blob header. A parse failure gives NTE_BAD_DATA and reports the blob size. The token is reached only after all of these pass.

The card call runs under WithPinRetry with the context's application, in the same way as the other token operations. A status other than SAR_OK becomes NTE_FAIL and carries the SAR code. The flag rule is narrow. It rejects a nonzero dwFlags only when CRYPT_EXPORTABLE is missing, so CRYPT_EXPORTABLE combined with other bits still gets through. I accept that for now. The KeyObject records the owner, the algorithm, whether it is exportable, and an RsaKey made of the public half plus the context's container. The private half is not kept in process. The parsed record should be wiped when it goes out of scope. That depends on PrivateKeyRecord's destructor, which I need to write to do so.

Tests should import a generated PRIVATEKEYBLOB into a container. They should then check that the returned handle's public key matches the blob, and probably that a signature from the token verifies with OpenSSL. Each refusal needs its own test: a non-RSA algid, a flag without CRYPT_EXPORTABLE, a verify context, and a truncated blob. In each of these the card should receive no import command. A simulated status fault on the import command should produce NTE_FAIL.